When the same statement file ends up staged twice for an account, posting the staged rows can put a row into the register twice. This happens for rows with no FITID whose NUM is computed from the row's content. Today a second copy is only caught when it shares a FITID, or when the register already held the row before posting. The wanted outcome is that each row of a file is posted once, even if it was staged twice.

PostStagedRows takes the set of staged rows the register already holds (held) before posting. It also builds postedFitIds as it goes, and skips a row as a duplicate when it is in held or when its non-empty FITID was already posted in this run. A row without a FITID that was staged twice passes both checks, because held was taken before posting and postedFitIds only tracks FITIDs. Such a row is posted twice. It can't be caught by treating equal content as a duplicate, because a real statement can list two identical payments on one day. However, a computed NUM carries the row's occurrence in its file ("#k"). So two staged rows with the same computed NUM and the same content are one file row staged twice.

I'll add a second in-run set, postedFileRows. Its key applies only when the FITID is empty and the NUM is not. The key joins the NUM, StatementContentKey over the date, amount and r[2], and the trimmed, lower-cased r[3]. Rows matching that key count toward duplicates. Only saved rows are inserted. The header comment needs the new rule. Separately, staging moves under the account lock in both programs, so a double staging becomes rarer. A test should stage one file row twice and expect one saved and one duplicate. It should also check that two distinct "#1"/"#2" rows with identical content both post.